Several tests separately turn a fresh test database back into what the previous program version left: no confirmed passes and schema version 2. The copies have drifted, and one knows only the SQLite form. The tests should share one consistent way of doing this on both backends.

Today the reading store's exchange rules test, the CLI migration test and the meter register's earlier-version test each drop ConfirmedPass and mark the schema as version 2 themselves. The first two pick between a server function named KelvaraSchemaVersion returning 2 and PRAGMA user_version = 2, then call Database::closeConnection. The meter register test only sets the PRAGMA, so on the server backend it probably does not leave a real previous-version database.

I'm putting these three steps into one TestDatabase method, commented as leaving the database the way the previous version wrote it, with the program's connection closed so the next use reopens it. TestDatabase already owns db() and onServer(), so it fits better than a free helper each test file would have to include. In the meter register test I reset m_reg before this call, not between the SQL and the close, so the register is gone before its connection closes. Each caller's checks stay the same; they should pass on both backends now that every test marks the version the same way.